The script preprocessor only partly covers the shorthand that scripts use. Compound assignment should work for the full operator set: + - * / % \ .. ^ ^^ | & << >> >>> <<> >><. The one-line "if (cond) statement" form should also accept a "?" print as its statement. Today scripts that use either of these fail to compile as expected.

The header comment gives the rewrite as "a += b" becoming "a = a + ( b) ". It lists no operator set and does not say where the right-hand side stops. I will widen the compound-assignment rewriting to the full operator list, including the multi-character shift and rotate operators. I need to match the longest operator first so that ">>>=" is not taken as ">>" followed by ">=". The right-hand side should keep going across arithmetic, bit and unary operators, but stop at ".." and at comparisons. That keeps the parenthesised span to the arithmetic expression. A test should cover each operator, including "..=" and "^^=", and check that "a += b .. c" and "a += b == c" end the span where the rule says.

The one-line if body may be a "?" print. It then has to be rewritten to print(...) inside the generated if ... then ... end. The compiler reads a statement wherever a statement may start, so this is consistent. I will also test that each input line still yields exactly one output line, that string literals stay untouched, and that the output capacity limit still holds. The header comment needs updating to match.